The session's Status signal no longer carries a translation key and a free-text detail. It now carries a status and a structured reason. The helper program that starts an upgrade and prints each status still prints the old key and detail text, so it no longer builds. It should print the new status and each field of the reason in a fixed line format that a test can parse, and its header comment should match.

The helper connects a lambda to TUpgradeSession::Status that takes two QStrings and prints "status key|detail". Status now emits an UpgradeStatus and a const UpgradeReason reference, so that lambda must take those types instead. The reason has a kind, a port, a subject, a lowPortRight and a systemError. I print everything so that whoever reads the output sees the full reason and not a digest of it. The enums go out as plain integers, the same way the existing Finished handler already prints the outcome with %d, because the helper has no word table of its own. The subject and the system text go through qPrintable.

The fields are separated by '|', and the kind, the port and the right each have a small label, "kind", "port" and "right". The line is "status N|kind N|port N|subject|right N|text". A parser can then split it by position even when the subject or the system text is empty. I update the header comment to describe this format. Whatever reads these lines probably still expects the old form and needs a look.